The record form "St. Croix, Danish West Indies" should resolve to the town Saint Croix as a town on Saint Croix Island. Today the data files that seat under the subdistrict Southcentral, so the label comes out wrong. The town should lie in its island, and a table row should pin this down.

Right now take_seats_out_of_wards lifts a PPLA/PPLC locality out of its county only when the county name looks like a ward (names_a_ward) and the region's key matches the town's key. That covers Puerto Rico's seats in their own barrios. It misses Saint Croix, whose parent is "Southcentral" under the admin1 "Saint Croix Island": that county is not a ward, and "Saint Croix" does not key-match "Saint Croix Island". I'm loosening the checks to accept a second case, where the region's key equals the town name plus " Island", whatever the county is called. I'm not adding a list of special cases. Charlotte Amalie under Saint Thomas Island has to stay put. São Tomé probably gets lifted too.

In the record-form table I add a row for "St. Croix, Danish West Indies" as Sound::Town expecting "Saint Croix" / "Saint Croix Island", with Southcentral among the parts it must not show. The whole-data test then has to accept two non-barrio changes and a total of 78. A unit test should check Saint Croix against Charlotte Amalie.